Strip labels on the desk panel (unit names, channel names and centred captions) can break onto more than one line when the text holds a line break. They are meant to be one-line labels in small fields, so a wrapped label overlaps its neighbours or gets clipped oddly. Every label should always draw as a single line, whatever characters the text contains.

The three helpers in the StripText namespace, drawUnitName, drawChannelName and drawCentred, each call QPainter::drawText with a rectangle and alignment flags only. Qt honours newline characters in that overload, so a name holding a line feed lays out as several lines inside the band. That spills past the band's height or fights the vertical centring. The width checks make this worse: drawUnitName compares horizontalAdvance against centredUpTo, and drawChannelName compares it against inside.width(). Both measure the string as one run and then choose centred or left alignment from that, so the choice is inconsistent with what actually gets painted.

The fix is to add Qt::TextSingleLine to the flags in all three calls. Qt then treats line breaks as spaces, which matches how horizontalAdvance measures the text. I prefer this to stripping newlines from the strings myself, because the stored names stay as they are and the rule sits where the drawing happens. The alignment logic does not change. A test should feed a name containing a newline to each helper and check that it renders on one line and picks the same alignment as for the equivalent string with a space.